The scripted test steps can dump a window's contents with "dump", but there is no step that saves a picture of the window the user is working in, exactly as it is drawn. Scripts need this to check rendering, such as the drawn rygel end images, and a new "grab FILE" step that writes a PNG would cover it.

The step dispatcher takes the step name r and its arguments. "dump" writes to folder_ / arg(1) after liczba_argumentow(k, 2) checks the argument count. Any other name falls through to porazka("unknown step " + r), so a script has no way to capture pixels. I am adding a "grab" branch next to "dump". It uses the same two-token count check and takes the target from okno_aktywne(), because the script should capture the window the user actually works in, not a fixed form. If no window is open, it fails with a clear message instead of dereferencing null.

QWidget::grab() renders the widget as it is drawn, which is what we want. QPixmap::save with an explicit "PNG" format does not depend on the file extension. I need the QPixmap include. An absolute path is used as given, and a relative one resolves under folder_, the same as dump. A failed save reports porazka with the path. A test should check that a PNG appears in the program folder, that an absolute path is honoured, and that the step fails when no window is open.